The test harness that launches zylomach puts a plain copy of the data tree inside each fresh runtime folder. A player's `make run` folder has `data` as a link to a tree elsewhere, with the player's environment and locale. Test runs should match that layout, so bugs that depend on it show up in tests.

Today run_game makes a fresh runtime folder named after `name`, copies the data tree into it, writes the test's startup.lua there, drives the virtual X server with synthetic input, and enforces a deadline. `make run` lays the folder out differently: `data` is a link to a data tree outside the folder. So anything the game does when resolving or walking paths through that link never runs under test, and neither does behaviour that depends on the environment and locale the test sets. Sharing one data tree across runs would break isolation, because each test writes its own startup.lua. So each run gets its own copy beside the folder, "<folder>.data", with `data` inside the folder linking to it.

The header comments on the file and on run_game need to describe this layout. The implementation must create the sibling directory and the link. It probably also needs to clear a leftover "<folder>.data" from an earlier run, and to pass the test's environment and locale through. A test should check that `data` in the runtime folder is a link and not a directory, that startup.lua lands in the linked tree, and that the game still loads its data through the link.